Each binary record in this library (mass ranges, retention-time ranges, chromatogram filters, peak fields and the processing parameter records) spells out its fields three times: in the binary writer, in the binary reader, and in operator==. These lists have to agree by hand, and enum fields are cast to and from 32-bit integers by hand each time. Adding a field means editing three places, and forgetting one gives a silent mismatch. I want each record's fields listed once, with writing, reading and comparison following from that list. The existing binary format must not change.

Today MZRange, ICRange, ICFilter and MZPeakField each have a BinaryWriter overload that writes the version constant followed by the fields. A reader overload calls ReadRecordVersion, reads into local variables, and then assigns them, either through a constructor as in `*this = MZRange(...)` or field by field. Enum members are written as `static_cast<std::int32_t>` and read back into an int32 before being cast to the enum. operator== repeats the same members with &&. The parameter records in the other file (BaselineParams, NoiseParams, PeakDetectParams, SmoothParams) follow the same pattern. The order of the fields lives in three places, and nothing checks that they match.

My plan is to give each struct a static template `Fields(Self& self)` that returns `std::tie` of its members in binary order. Because it is templated on Self, the same function yields const references for the writer and for operator==, and mutable references for the reader. Comparing two tied tuples with == compares members pairwise with their own ==, which matches the old && chains, including plain double equality. The common serialization header gains WriteFields and ReadFields, which apply a small detail::Write and detail::Read to each field. Enums go through int32, exactly as the hand-written casts did, and vectors become a uint32 count followed by the elements. On top of these sit WriteRecord and ReadRecord, which handle the version word and then the fields, so each Serialize overload becomes a single call. I considered a field macro or a visitor interface, but a tuple of references is plain C++ and lets one list drive both I/O and comparison without extra machinery.

The main risk is the byte layout. The enum path must produce an int32 as before. Function in ICFilter is already int32 and is written as it is. For members such as WindowWidth, MinPeakWidth and PolynomialOrder, the old reader went through std::uint32_t locals, so the member types probably need a look to confirm that they really are uint32. If one were a different width, writing the member directly would change the format. The version word still comes first, and the "Unknown <record> version." error should still come from the same check inside ReadRecord.

There is one behavioural difference to weigh. The old readers assigned to `*this` only after every field had been read, so a short stream left the object unchanged. ReadFields works in place, and its own comment says that a short stream leaves the fields already read changed. I still need to decide whether ReadRecord reads into a temporary and assigns at the end, which keeps the old all-or-nothing behaviour, or whether the in-place behaviour is acceptable for callers that catch StreamError and keep using the object.

Also affected: every record in the parameter file, each header that gains `<tuple>` and a Fields member, and the format comment at the top of the common header, which now has to describe enums and lists. The XML Serialize overloads are not part of this. MZPeakField's operator== definition also still needs a look, so that it uses Fields like the others.

Tests should pin down the exact bytes that WriteRecord produces for each record against the old hand-written layout, for example MZRange as version, int32 kind, low and high. They should cover round-tripping every record, an unknown version throwing the same message, operator== detecting a difference in each individual field, and a truncated stream raising StreamError, along with whatever state the object is agreed to be left in. A counted-list round trip, including an empty list, belongs there too.